The Gregorian and Julian Easter tests each carry their own copy of the same range check. That check asserts a Sunday, the same year, and a date between 22 March and 25 April for years -3000 to 3000. The shared check should live in one place, so the two calendars are held to identical rules and a fix to one cannot silently miss the other.

Right now EverySundayInMarchOrAprilForYearsMinus3000To3000 loops over years -3000..3000. For each year it asserts that easter_gregorian(y) has weekday_index 6, that gregorian::from_jd gives back year y, that the date falls in 22 March–25 April, and that it matches knuth_easter_march_day. The Julian test repeats the first three checks with julian::from_jd, and its failure message already differs slightly. I'll move those three checks into a testing helper, next to expect_easter_dates. It takes the easter function and the calendar's from_jd as plain function pointers, because the only differences between the two calendars are which easter function computes the date and which from_jd reads it back.

Each test then keeps only the check that belongs to its own calendar. For the Gregorian test that is the Knuth comparison, which now calls easter_gregorian(y) directly. For the Julian test it is the 532-year period. ASSERT inside the helper only returns from the helper, so a failure there won't stop the caller's loop. The remaining failures still get reported, which is acceptable.